The main window's search logic is knotted into Qt and into process-wide state. One class builds the widgets, filters raw key and mouse events, keeps the frame size fixed and runs the handlers. Closing goes through a global toolkit switch and a global abort of every HTTP request, so a new window first has to resume requests. Tests therefore cannot give each window its own lifetime. The handlers should see only their own window's events and controls, each window should own its shutdown, and the sample keyword and hint label should come from settings instead of being hard-coded.

Today MainWindow is itself a QWidget. Its constructor creates the two edit boxes, the button, the tree list and the label, and sets their geometry, columns, palette and tab order. Before that setup it calls OpenToolkit and ResumeHttpRequests, and finally OnCreated. Events reach the handlers through an eventFilter that turns QKeyEvent codes into virtual keys, plus keyPressEvent for Esc and closeEvent. showEvent and moveEvent both call FitOuterSize. Shutdown goes through EndSession, which calls CloseToolkit and AbortAllHttpRequests. Both are global, and that global state is the real problem. The abort stops every request in the process, which is why construction has to call ResumeHttpRequests. A toolkit that is open or closed for the whole process cannot hold two windows, or a test fixture next to a window.

The fix is to split the class into two parts. Everything Qt-specific (widget construction, fixed geometry, key translation, the Esc close and the frame fitting) moves behind a native window, built by the toolkit side from a reference to MainWindow. MainWindow keeps only the handler-facing code: OnCreated, OnEditKeyDown, and new entry points for a button click, a list double-click and closing. It also gains a session member that owns the open/closed state and the worker threads. OpenAddress and the control operations take that session, so a close affects only this window, and stopping the session is also what ends its pending request. Because that stop is per-session, the resume call at construction is no longer needed. I prefer this to keeping the QWidget subclass and only swapping the globals. With the subclass, the handlers would still depend on Qt headers, and the tests would still poke at the widgets through the handler object.

Initialisation order matters. native_ is built from *this in the initialiser list, and it probably wraps its controls through session_. So session_ must be declared before native_, and the control members the handlers use must be set by the time OnCreated runs. On destruction, the body closes the session and waits up to 30 seconds for the threads before native_ and its widgets go away. If a thread is still running it calls std::abort, since this file no longer pulls in Qt for qFatal. OnClosing and the destructor both call Close, so Close has to be idempotent.

The settings gain sampleKeyword and labelText alongside the two addresses, replacing the hard-coded "debian 12" and the hint sentence. They are written in UTF-8, but the window's Text is code page 936. So I convert each one through wide characters: read it as code page 65001, then write it as 936. The native side should set the box and label from these settings, not from literals.

Other code has to follow. The toolkit has to take a session instead of global state, and the HTTP layer needs a per-session stop. There should probably be an RAII setup object instead of each main calling curl_global_init. The tests reach the widgets through Native() and the state through Session(), and share a settings helper and the Gate class rather than each defining its own.

The tests should pin down shutdown. In the first, a close at 0.3 s during the one-second flash ends the event loop with no text write after the close, the session reports closed, and the window is destroyed within seconds. In the second, closing while threads use the controls finishes promptly. The toolkit tests should run their operations against a fresh session per test, closing it and finishing its threads in cleanup.